Two refusals leave the user without guidance. Saving a calculation as "Upper.VDA" is refused with the plain rule that the name must end in ".vda", even though it looks like it does. Stepping through load cases of a calculation that cannot be computed shows only the bare reason. The design dialog gives more: a lead sentence and the page the field stands on. Both refusals should tell the user what to do.

SaveAsRefusal only asks IsCalculationSaveName, which compares extensions exactly. So ".VDA" falls through to the generic text, and that text reads as a contradiction. I want a helper that detects an ending equal to ".vda" ignoring case but not exactly ".vda". It says the ending is written in lower case and gives the name it would be saved under ("Upper.vda"), built from the filename with the extension replaced. SaveAsRefusal gets its own lead sentence in that case, and LinkSaveRefusal can prepend the same hint to its text. Names that merely resolve elsewhere, and the bare ".vda" case, keep their current paths.

For the load-case step, Explain in THSGDlg already builds the full text through ImpossibleCalculationText with the page title. But it shows the text directly in a message box. I split that into ExplanationOf so the text is reusable. In Exec I route ModuleCommand::Calculate through the module and catch ERefusedInput (with its field) and EMathError (no field), rethrowing EMathError with the explained text. Whoever shows the step's error then probably shows the richer message; that still needs a look. The test should check that the stepped message starts with "Mit diesen Eingaben ist keine Berechnung möglich:" and names the page "Verfahrensspezifikation". It should also pin the exact Save As text for "Upper.VDA" and that no file is written.